The fork-child handler in this file rebuilds the shared sessions' recursive mutex with its own copy of the pthread attribute steps. The token layer now needs the same reset for the key stores' locks it owns. One way to remake a POSIX mutex of a given type in a forked child is wanted, so the copies cannot drift apart.

Today ForkChild calls FreshLocksInChild and then a local helper, FreshRecursive, that sets up a recursive pthread attribute and re-inits the native handle of SharedSessionMutex(). The sessions' lock may be held across a PIN entry, so it is not taken before fork. The child's one thread is not the owner the lock remembers, so it must start fresh. The keys' store locks have moved from this library's KeyMutex table into the token library's StoreMutex, and that library has to do the same in its own child handler. The steps are generic, so they belong in the shared unix sync header as KRW::FreshMutex(pthread_mutex_t*, int type), taking the type so that default and recursive mutexes both fit.

I drop FreshRecursive and call KRW::FreshMutex with SharedSessionMutex().native_handle() and PTHREAD_MUTEX_RECURSIVE, which needs the sync header included here. The type must stay recursive, because the sessions' lock is a std::recursive_mutex. A test should fork while another thread holds the shared-session lock, then check that the child can lock it, and relock it recursively, without blocking.